The test page driver's screenshot helper waits for running transitions inside one long script evaluated in the page. If a transition never ends, or the evaluation is lost, the wait has no bound of its own and the failure says little about the cause. Even after that failure the helper still captures the window. Waiting should be bounded, any failure should name what was pending, and no screenshot should be taken from an unsettled page.

Right now `screenshot` sends one script through `js` that awaits two frames, then loops on `document.getAnimations()`, awaiting every finite running or pending animation's `finished` promise, then awaits two more frames and returns true. Everything depends on that single evaluation. Its only bound is whatever limit `js` itself applies, and that needs a look. The failure text is just "did not settle" with a dump, and the code goes on to capture anyway. The same series of changes moves `install_page_scripts` from load start to commit, because a document that committed too early kept an old token. That suggests a script left pending across a navigation is fragile.

I want the wait driven from the test side instead. The busy-animation count becomes a short one-shot query polled by `wait_until`, and `wait_until` probably reports its own failure using the description "the transitions before <name>". Any result other than 0, including an error value, keeps it polling until it times out. After that, a separate short script awaits two animation frames so the settled state is painted. Either failure returns an empty string rather than a capture. A test should confirm that a page with an infinite animation still settles, and that a long finite transition is waited out.